Questions that name a two-word platform the way people usually type it, such as "Amazon SC", "amazon vc", "亚马逊 SC" or "TikTok Shop", are not recognised as naming a platform. The same names written without the blank ("amazonsc", "tiktokshop") are recognised. Users write these names with a space, so such questions should be read as naming the platform exactly as the joined forms are. Otherwise the platform is probably lost from the question's intent.

The platform-name table is documented as holding names "in their normal form (lower case, no blanks)". It lists the joined spellings: 亚马逊sc, 亚马逊vc, amazonsc, amazonvc, tiktokshop. It has no spaced ones. Whatever matches against this table probably sees the question's text with its blanks still in place, so "amazon sc" or "tiktok shop" finds no entry. The two-letter aliases sc and vc are deliberately left out because they are too short to tell apart from a name's letters. That means the bare "sc" after the space does not rescue the match either. The simplest fix is to also list the spaced spellings: 亚马逊 sc, 亚马逊 vc, amazon sc, amazon vc and tiktok shop. I will update the comment so it says the two-word names appear both ways.

A broader fix would be to strip blanks before matching. That could change how other tables and spans line up with the original text, so I prefer the narrower change. The entries stay lower case, and I assume the caller lowers case before matching, but that still needs a check. It is also worth looking at whether a question mentioning "amazon sc" could now match both "amazon" and "amazon sc". Tests should pin down that "Amazon SC", "亚马逊 VC" and "TikTok Shop" are each read as the platform. They should also confirm that the joined forms still work.